Today a file-based backend's background sync stops for good when the backend is closed. Anything written after close() is never written out or synced by the background round, although a write made before close() would be. Closing should only pause the background sync, and the next change should start it again so both kinds of write get the same durability. Separately, the periodic round does its own fsync. A slow fsync therefore delays the next round's write-out. The fsync should run in the background instead, never two at once, and every request should be followed by a run that starts after it.

Right now `start_sync_task` takes a `Runtime&`, creates a `PeriodicTimer` and runs `round` once on the calling thread. It then spawns a task that skips the timer's first tick, because the round just ran, and calls `round` on every later tick until the task is cancelled or the runtime stops. The caller gets back a bare `TaskHandle`. Cancelling that handle is the only control anyone has, and there is no way to start the task again. Once a backend's close() cancels it, later changes go unsynced.

I'm replacing the free function with a `SyncTask` object that owns the handle and supports `pause()` and `resume()`. `resume()` will be called on every change, so its fast path has to be a single acquire load of an atomic `paused_`. Only when that load says paused does it take the mutex in `resume_slow()`. That function re-checks the flag, spawns a fresh task and clears the flag. A resumed task does not skip the first tick, so its first round is due at once. That gets the post-close change written promptly. The object takes a `shared_ptr<Runtime>` so it can spawn again later, where the old code only borrowed the runtime for one spawn.

`pause()` must not wait for a round in progress, because close() may be called from contexts where blocking on a round is wrong. So pause cancels the task and moves its handle into a `stopping_` list. To keep that list from growing forever, each pause first prunes the handles that have `finished()`. As a result, a paused round can still be running when a new task starts. Each spawned task therefore gets its own copy of `round_`, and the header must state that the round has to tolerate running alongside a finishing round. The destructor sets paused, cancels the current task and waits on every handle, the stopping ones included, so nothing outlives the object. `start` keeps the "Failed to create runtime: " prefix on failure. A timer failure now travels through the same spawn error rather than having its own branch. If a later resume fails to spawn, for example because the runtime is shutting down, the task stays paused, the failure goes to standard error as one line, and the next change tries again.

For the fsync I'm adding a `CoalescingJob`. A latch or a plain flag would only tell me "one is running"; I need "a run that began after this request". Its shared `State` holds `running`, `again` and `stopped` under one mutex. A request while idle spawns a loop that runs the work, then under the lock either clears `running` or consumes `again` and goes round once more. A request while running just sets `again`. A request after stop is ignored. A spawn failure is reported and leaves `running` false, so a later request can retry. The destructor marks the job stopped and waits on the task in progress. I considered having the timer task call fsync inline, as it does now, but that is exactly what holds back write-out.

Elsewhere, the backends switch from `start_sync_task` to `SyncTask::start`. They call `pause()` from close(), `resume()` on every mutating path, and have the round request the fsync instead of doing it. The header gets the class declarations, and its top comment changes to match.

Tests should check the following. A change made after close() gets synced. pause() returns while a round is still blocked. A resumed task runs a round immediately. Requests made during a job run produce exactly one extra run, and runs never overlap. A request after the job has stopped runs nothing. Destroying either object waits for work in progress, including rounds of paused tasks.